Listing a large maildir folder uses far more memory than it should. Every listed message keeps its full "cur/" or "new/" path plus a bookkeeping record of several words, so a folder of a million messages costs tens of megabytes before any message is read. We want such a folder to list in well under 30 MB. The listing must behave exactly as it does today: the same order, each message once across renames and cur/new moves, trashed messages skipped, and the same delivery time reported for each message, including names that have none.

Today `Listing` appends each path to one `paths_` string. Each `Entry` holds a `std::time_t` time, a 32-bit offset, the name size, the unique-part size and a `hasTime` flag, which pads out to about 24 bytes. The path bytes themselves are the larger share, since a typical maildir name such as "1700000000.M81P4021Q12.host.example.org,S=2301,W=2360:2,RS" is long. The class comment was written with 100,000 messages in mind, and a million messages is the case that now matters.

The per-message record can be cut to 8 bytes: a 32-bit delivery time and a handle into a packed name store, `PackedNames`. Those names are mostly digit runs and repeated host text, so they pack to about 20 bytes. Shrinking only the entry and keeping `paths_` would leave most of the cost in place. The sizes and `hasTime` can be dropped because both can be worked out again from the name. `SourceAt` unpacks the name and calls `DeliveryTime` on it, so a name without a time still gets an empty optional and not zero. After merging I call `shrink_to_fit` so the vector's extra capacity is not kept.

The cost is that every comparison now has to unpack names. `Before`, the dedup predicate in `Merge` and `Has` all compare the stored 32-bit time first, and most messages differ there. Only on a tie do they unpack into `scratchA_` and `scratchB_`, reusable strings that avoid an allocation per comparison. This makes those methods non-const. The ordering itself lives in `PathBefore`: full delivery time, then unique part, then "cur/" before "new/". Identity lives in `SameMessage`: the same unique part and the same delivery time. `Has` builds a "cur/" path for the probe name. Because cur sorts first, `lower_bound` lands on the message's entry whether it sits in cur/ or new/. Then it checks the time and `SameMessage`.

The 32-bit time needs care at its edges. I clamp into [0, UINT32_MAX]. A negative time therefore shares the stored value 0 with a name that has no time, and every time past 2106 shares `kLateTime`. This is harmless because the stored time is only a first filter. On a tie, `PathBefore` recomputes the full `DeliveryTime`, and for `Has` and dedup, `SameMessage` decides on the names themselves. So clamped entries still order and deduplicate correctly. It also matters that the comparator stays a strict weak order consistent with the clamped first key. Clamping is monotonic, so it is.

Merging keeps its structure: sort the new batch, `inplace_merge`, then `unique`. Only the comparators change. `Add` still skips trashed names by looking only past the unique part, then packs "subdir/name" through the scratch string. I should still check the other places that include `PackedNames.h` and how `Handle` is sized, so the "8 bytes" claim holds.

The tests should pin down `PackedNames` round-tripping exactly. They need to cover ordinary names, leading zeros, all-zero runs, nineteen-digit runs and longer ones, arbitrary byte values including high bytes, names without digits, a one-character name, and the longest file name. They also need enough unlike names, several thousand, to fill its table of runs, so names stored verbatim after that point still read back. The existing rename-through-the-listing test should keep passing unchanged, which confirms that order and once-only listing survive.